The command line now has a fine measurement, which re-measures each page by projection profiles to hundredths of a degree and yields a confidence and sometimes a note, for instance when it leaves a page unturned. The console output shows these, but the TSV and JSON reports written with --report do not. They carry only source, angle, output, status and message. Anyone processing a batch from the report cannot tell how sure each angle is, or why a page was left alone. The reports should carry the confidence, blank or null when there was no fine measurement, and should carry the note.

Today KvReportTsv writes five columns, source, angle, output, status and message, and KvReportJson writes the same five keys. The message comes straight from r.Message. TKvFileResult now has FineMeasured, Confidence and Note, and the CLI host prints "confidence" plus the note for OK rows. I want the report formatter to share that confidence text, so I'll give it a KvFormatConfidence next to KvFormatAngle. The CLI host already calls it by that name, so it probably needs a declaration in the header, which I still have to check. It prints with two decimals and trims trailing zeros and a bare point, the same idea as the angle trimming. It returns an empty string when FineMeasured is false. The JSON side maps that case to null, the way angle uses null when it is not measured.

For the note I'd rather not add a seventh column. Only an OK row can have a note and no message, so KvRowMessage uses the note exactly when Message is empty and the status is kvfsOK. Otherwise it keeps Message. An error message therefore never gets hidden by a note. The note still passes through TsvField and JsonString, so tabs, line breaks and quotes are handled.

Confidence goes last as a new column and key. Existing readers that index the first five TSV columns keep working. The trimming loops call back() on the snprintf result. That is never empty, because it always has at least one digit. Tests should pin the new header line, a blank field and a JSON null without a fine measurement, values like 0.5 and 1 after trimming, and the note appearing in message only for OK rows with an empty message.